The demo server can seed only a personal vault, so nobody can try or test how the client handles items shared through organisations without a real server. I want the demo server to take an --organization option that seeds the demo account with organisations like those a real server produces. That means writable and read-only collections, hidden passwords, a membership still waiting for confirmation, a suspended organisation, one with a damaged key, and a policy that new items belong to an organisation. Without the option, the server should behave as it does today.

Today main parses a fixed set of options: --distinct-secrets, the Argon2id settings, --new-device-verification, --two-step and --require-header. Anything else falls into the final branch, which prints the list of known options to stderr and returns 2. After parsing, it builds a TestVaultServer and calls seedDemoAccount with the email, password, variant, the secrets vector and the KDF config. Nothing in that call can ask for shared items, so the organisation scenarios the client must handle can't be demonstrated.

The shared-vault helper already builds organisations, collections and shared ciphers. It is also gaining the account's public key, base64 of the SPKI DER, which the account's profile probably needs so that organisation keys wrapped to it make sense. What's missing is a way for the demo binary to switch this on. I'll add a boolean flag, default false, that --organization sets. I'll pass it as a new trailing argument to seedDemoAccount instead of writing a separate seeding entry point, so every other option combines with it unchanged. seedDemoAccount's signature has to grow to match, and I need to check its other callers, which probably rely on a default of false. The unknown-option message should list --organization too, or a user who mistypes it gets a misleading list. The header comment should say exactly what gets seeded: Family with a writable collection and a read-only one that hides passwords, Acme with a read-only collection, the unconfirmed membership, the suspended organisation, the damaged key, and Family's ownership policy.

A test should start the server with --organization and check that the sync carries both organisations and their collections, the read-only and hide-passwords flags, and the suspended and damaged-key cases. It should also check that omitting the option seeds no organisations, and that an unknown option still exits with status 2.